Opening the KEY summary on a long document takes far too long. A new KEY may now have up to 100,000 entries per node, and a document with several nodes that long stalls the summary dialog before it appears. The summary should open promptly at that size and still behave exactly as it does now. Scrolling, moving the current cell, the column headers and every grid operation must keep seeing the document's frame numbers, including the remembered cell and commands that act on entries far to the right.

Right now `FillGrid` sizes the table to the longest node and then builds everything up front. It builds a horizontal header label for every column and a `QTableWidgetItem` for every node and every column, and it puts an empty item where a node has fewer entries. At the entry limit that is a hundred thousand items per node. Eleven such nodes come to over a million allocations and table insertions before the dialog shows anything. The memory goes into objects nobody looks at, because only a few dozen columns fit on screen.

I could replace the widget with a `QTableView` over a model that reads frames straight from `doc_`. That is the cleanest answer, but the form is built on `QTableWidget`. `CellText`, the commit path and the commands all go through `item()` and header items, so it would be a rewrite of the whole form. I'll keep the widget and fill it lazily instead. A `filledColumns_` counter records how many leading columns have real items. `FillColumns(upTo)` makes the header items and the cells from that counter up to the limit, clamped to `columnCount()`. It runs under a `QSignalBlocker` so that inserting items doesn't look like edits to whatever listens for item changes. `FillGrid` keeps setting the row and column counts and the vertical headers. It then resets the counter and fills the first 64 columns, or enough to reach the remembered column, before restoring the current cell.

Columns get filled as they come into view. The horizontal scroll bar's `valueChanged` and the table's `currentCellChanged` both call `FillVisibleColumns`. That function takes the first and last visible columns from `columnAt`, fills one screenful past the last, and always covers the current column and at least 64. When `columnAt` at the right edge returns -1, the viewport runs past the last column, so I treat every column as visible. Moving the current cell by keyboard to a far column is handled because the current column plus one is part of the bound.

The main risk is that code reading the grid now finds null items. `CellText` is the shared reader, so it has to fall back on the document. For a cell with no item, in a column not yet filled, it returns the frame from `doc_->Nodes[node].Entries[entry]`. It returns empty past a node's last entry or past the last node, which matches the empty items the full fill used to make. The header row no longer reads header items at all. It returns the column index directly, or empty beyond the column count. This way an operation such as the node shift sees the same numbers whether or not the cells exist. Any code that calls `SGFrame->item()` directly instead of `CellText` still needs a look.

The limit constant currently sits in this form's class. The new-KEY builder needs it too, since it now refuses to create a document over the limit. So the constant is probably better defined next to that builder, and the form should pick it up by including `edit/key_session.h` instead of defining its own. The form also needs `QScrollBar` for the connection.

The test should bind a node of 300 entries and check several things. The column count is 300, but the item at column 299 doesn't exist yet. `CellText` still reports that entry's frame, and reports empty for the short node. Setting the current cell to column 299 creates its item and header item with the right text. A node shift from entry 100 moves both filled and unfilled entries without any message box. A benchmark that opens a document at the entry limit would show the opening cost.